Every data window draws into an off-screen surface that stores 24-bit pixels, three bytes each with rows padded to four bytes. The windows' own backing images use one 32-bit word per pixel, so each paint has to convert pixel by pixel instead of copying whole rows. The surface should use 32-bit opaque pixels by default, in the same format as the windows. Renderers that write pixels directly must keep producing the same colours. Text surfaces such as the rulers' labels need to be able to stay 24-bit, because their glyph edges must look exactly as they do today.

Today CMemDC::Create always fills in a BITMAPINFO with biBitCount 24. CDibSection::CreateDIBSection accepts only 24 bits and wraps the buffer in a Format_BGR888 QImage. m_nBytesPerPixel is fixed at 3, and GetStride rounds width × 3 up to a multiple of 4. CopyBlock hard-codes 3 bytes per pixel and a 24-bit destination stride. CDataTopView::RenderPixels steps a byte pointer by GetBytesPerPixel and writes blue, green and red through a local WriteColour helper. The layout works, but it does not match the 32-bit backing images the windows paint from, so copying the surface to a window cannot move whole rows.

I want the default format to be 32 bits, stored as blue, green, red and 255. That is exactly a QImage Format_RGB32 word. I can't switch every surface blindly, though. Qt smooths glyph edges differently when it draws into BGR888 and when it draws into RGB32, and the rulers' labels would change. So Create gets an optional bits-per-pixel argument that defaults to 32. It keeps 24 only when asked for exactly 24 and coerces any other value to 32, so a stray value can't produce a format CDibSection rejects. I'm not converting at blit time instead, because that keeps the per-pixel work on every paint, and removing that work is the point.

The class should think in bits rather than bytes. m_nBitsPerPixel replaces m_nBytesPerPixel, GetStride becomes DibStride(width, bits), and GetBytesPerPixel is derived from the bit count. I'll add a constexpr PixelOf that turns a COLORREF (0x00BBGGRR) into the stored word 0xFFRRGGBB. I'll also add GetRowPixels, which returns a uint32_t pointer to a window row, for renderers that write whole words. RenderPixels then writes PixelOf(colour(v)) into pixel[q], and WriteColour goes away. That code probably assumed colour() returns a COLORREF-style value with red in the low byte, because WriteColour took blue from bits 16–23. PixelOf uses the same ordering, so the colours should not change.

CDibSection must accept 24 or 32 bits, compute its stride from the actual bit count, and record bytes per pixel. For 32 bits it has to fill the buffer with 0xFF000000. A zeroed buffer would hold alpha 0, and the surface should start as opaque black just as the 24-bit one effectively did. CopyBlock takes its destination stride and pixel size from the surface's format. For 32 bits there is no row fill, and for 24 bits the trailing fill bytes are still left untouched. I'm also widening the x offsets to ptrdiff_t. Resize should keep the format chosen at Create, probably through the stored BITMAPINFO; that still needs a look. The rulers, or whoever creates text surfaces, must pass 24 explicitly. Any other code that indexes pixels three bytes at a time also needs a look.

The edge cases are mostly about strides. A width of 5 used to give a 16-byte stride and now gives 20, while widths 1, 2 and 3 give 4, 8 and 12 either way. The fourth byte must be 255 everywhere, including after SetPixel and in blocks copied out. Otherwise a later copy to an RGB32 backing image would carry a wrong alpha.

The tests should pin down several things: biBitCount 32 and the new strides; the last pixel of the bottom window row reading 0xFF000000 before anything is drawn; a word written with PixelOf reading back through GetPixel with its blue byte at offset 16 of the row; SetPixel(RGB(7,8,9)) producing 0xFF070809; and CopyBlock of one pixel writing four bytes with the last one 255 and nothing after it. A 2×2 block should land in 8-byte rows with no gaps.